When a pixel test fails, I have no way to see what the screen actually looked like. The test driver should let a test save the last presented frame as an image file, so the failure can be inspected. It should report failure when nothing has been presented yet or the file can't be written.

The testing driver already exposes helpers for inspecting state since the last reset, like message box counts and the beep log, but nothing for the rendered output. The headless backend probably already keeps the last presented frame, reachable through LastPresentedFrame, and there is a WriteFrameAsBmp routine. I'd like a pixel test to dump the screen on failure without knowing backend internals, so I'll add a thin DumpScreenAsBmp(path) to the driver and include the backend headers. I'll check that both functions are declared in those headers.

The edge cases are a null frame before anything is presented and a failed write. Both collapse to false, and I'll state that in the header comment next to the 8-bit BMP note. The header also needs <string>. A test should cover three things: false before any present, true after a present with a file created, and false for a path that can't be written.